Merging duplicate contacts works one group at a time, and each group's merge is saved to the store on its own. Merging many groups therefore means many separate saves, so the book can end up half-changed. Users need all chosen groups merged as a single change of the book. One bad group should be reported and left out, not block the rest, and the caller should learn how many contacts were removed and how many groups failed.

Today `merge` handles a single group. It keeps the member the planner keeps, copies in what it lacks from the others (read afresh), and saves the update and the removals as one unit. It returns MergeError::status() when the kept contact is gone, and a store error unchanged. Calling it in a loop gives one save per group. I want a batch entry point, `mergeGroups`, that reads every member at once and issues one ContactStore::save. It returns a small outcome holding the removed count, the failed count and the first failure's status, because a bare Status can't describe partial success. `merge` then becomes the one-group case and keeps its contract.

The new edge case is overlap: a group that names a contact already taken by an earlier group must fail with MergeError::status() and be left out, while the other groups still merge. Groups of fewer than two members are skipped, not failed. A store error fails every group and leaves the store untouched. Tests should pin down overlap, a missing kept contact next to valid groups, the counts, that there is exactly one save call, and that `merge` behaves as before. Callers that loop over `merge` probably need moving to `mergeGroups`.